The test of the executable-path lookup without /proc only covers the easy PATH case: a bare start name that resolves through a symlink in a PATH folder. It does not show what happens when PATH holds something by that name that cannot be run, such as a folder or a plain file without the execute bit. Such a name must be skipped, or must yield no path, rather than be reported as the program. The test's temporary folder should also be cleaned up the same way as in the other platform tests, not through hand-written setup and removal.

Today the test builds its own temporary folder with mkdtemp on a "velmor_XXXXXX" pattern under the temp directory. It puts a symlink to the test program there, switches the working directory to the program's own folder, and runs a table of rows through the lookup. At the very end it restores the working directory and calls fs::remove_all on the folder. The folder path has no trailing slash, so every row that names a file in it joins it with "/". The PATH rows only check a hit behind a nonexistent entry and a miss for a name that exists in none of the folders.

The gap is that nothing pins down that the PATH search accepts only executable files. A lookup that merely checks whether a name exists would pass every current row. It would still return a folder, or a non-executable file that happens to share the name. The loader, painter and text-file tests are moving to a shared Scratch_Folder whose path ends in '/' and which is removed when it goes out of scope. I want this test on the same helper. That drops the manual mkdtemp and remove_all, and the folder goes away however the test body ends. The trailing slash means the joins lose their leading "/".

I am adding two rows. In the first, PATH starts with a scratch subfolder that holds a directory named velmor-link, followed by the scratch folder itself. The lookup has to pass over that directory and find the real link in the second entry, so the result is the program. In the second, velmor-notes is written with std::ofstream, which normally creates it without the x bit, and the expected result is the empty string. Before relying on these rows, I still need to look at how the lookup tests candidates. If it checks only for existence, it has to change so the new rows hold.

The working directory is still changed and restored by hand, which is unaffected by the helper. It points at the program's folder, not into the scratch folder, so removing the scratch folder afterwards does not conflict with it.